The file list's columns can't be configured and nothing about them is kept between runs. Widths are fixed numbers, the path and extension columns are always hidden, and any column the user drags, resizes or hides is back to the built-in layout on the next start. Captions are English only, and the View › List menu items for the columns are never ticked. The list should take each column's visibility, caption, width, alignment and order from the settings file. It should write them back on exit and let the user show or hide a column from the menu while running.

Right now `cqListView::Initialize` hands the header a hard-coded table of widths: 200, 80, 100, 100, 80, 200 and 45. The two date columns are widened to whatever `DateText` needs to draw a sample date, plus a margin taken from the style. Then `ColumnPath` and `ColumnExtension` are hidden unconditionally. `FileListModel` has its own fixed table with each column's key, English caption and left/right flag, and returns those for header and cell alignment. No line reads or writes the settings file, so the user's layout simply isn't remembered.

The column description therefore lives in two hard-coded places, neither tied to `IniFile`. I want a single source: a `ListColumns` helper that reads a column's fields from the store, or its defaults when given no store. It should also be able to write a default entry for a missing one, and to build the shown and hidden entries to store back. The model then takes its captions and alignments from those defaults and gains a `setAlignment` that refreshes both the header and the cells. The view pushes the stored caption, translated, and the stored alignment into the model whenever it shows a column.

`Initialize` runs before the settings are consulted, so it hides every section and shows only the columns that are visible by default. It reads with no store and without writing anything. Then `BuildColumns` does the real pass against the store, writing defaults for columns missing from it.

`showColumn` moves each section it shows to the header's right end. I keep `m_shownColumns` in that same order, so `ColumnPosition` is just an index into it, and a column shown later from the menu lands at the right end as the header comment promises. The stored order is applied only when `shownOrder` gives one back for the columns actually shown. If the key is absent or doesn't fit, the shown order stays.

I turn off `setStretchLastSection` so a stored width isn't overridden by the header stretching the last column. The automatic date-width fit goes away; the stored width decides now.

Several edge cases need handling. `gSettings` may be null, and so may the main form or its menu. Every lookup tolerates that: `BuildColumns` works from defaults, and `SaveColumnSettings` does nothing without a store. The name column has no menu item, hence the `column > 0` guard in `tickColumnItem`. `SetColumnVisibility` ignores an unknown key and a request that matches the current state. Otherwise it shows or hides the column, ticks the menu item, refreshes the sort arrow and calls `UpdateList`. `RefreshSortArrow` skips the arrow when `SortKey` is -1.

On the outside, `cBase::InitializeListView` now gives the list an empty folder and calls `BuildColumns`, then sets the wrapper's drag-to-reorder header, tips, check boxes and the looks from the settings. `SaveListSettings` writes the columns and those looks back. Whoever shuts down has to call it, and the language-change path has to call `UpdateColumHeaderText`; both of those callers still need a look. The View › List menu items also have to route to `SetColumnVisibility` with the column key.

A test should check these things:
- With no store, the default-visible columns show in default order with default widths.
- A store with custom widths, hidden flags and an order key gets that exact layout back after `BuildColumns`.
- `SaveColumnSettings` followed by `BuildColumns` round-trips widths, visibility and order.
- Showing a column puts it at the right end and hiding one removes it from `ColumnPosition`.
- A repeated or unknown `SetColumnVisibility` changes nothing.
- `setAlignment` changes what `data` and `headerData` report for `Qt::TextAlignmentRole`.